The text search treats its pattern's last byte literally, so a pattern ending in "*" or "?" misbehaves, and leading "*" can stretch a match. Also, a plain Hebrew letter never finds its final form, so typing the start of a word misses words ending in that letter. Wildcards should work anywhere, and plain kaf, mem, nun, pe and tsadi should also match their final forms.

The header comment is all I can check here. It says matching runs over stored byte order from higher to lower positions, "*" takes the shortest run, "?" any single byte, and the pattern's last byte is always compared literally. So a trailing wildcard is not honoured. A "*" at either end either blocks the match or drags extra bytes into the reported offset and length. I want wildcards to count wherever they stand. Edge "*"s should simply be skipped, so the reported highest offset and length cover only what the other pattern bytes matched. The offset 0 = none convention stays as it is.

The second part is the final letters. Someone typing a word prefix uses the plain form of kaf, mem, nun, pe or tsadi, but the stored text may have the final form. So a plain letter in the pattern should also accept its final counterpart, but not the other way round. This has to sit in the per-byte comparison. I probably shouldn't rewrite the stored text, because reported offsets must still point into the real bytes. The comparison code also has to drop its special literal last byte. Tests should cover patterns ending in "?" and "*" and a pattern that is only "*". They should check that leading and trailing "*" give the same offset and length as the pattern without them. They should check that a plain nun matches a final nun and that a final nun does not match a plain one. They should also run on a right-to-left paragraph.